On the servidores registration form, the tab pages are put together by hand: nested tab widgets are created one by one, and each page then builds its fields with its own form builder. This duplicates structure that the shared `ConstrutorFormulario` should own. It also means the nested Cadastro / Dados Funcionais tabs do not get the builder's layout conventions.

I want the whole page tree built through one `ConstrutorFormulario`, with the nested tabs and their fields described in one pass. The result should look and behave as before:
- the top page control stays centred and fixed in size when the window is resized,
- it is still reachable as "PageControl",
- Tab order still follows reading order on every page.

Right now `montarPaginas` creates `m_paginas` as a `QTabWidget` straight under the window's root layout, between two stretches, so it stays centred. It then builds the inner structure by hand:
- `m_cadastro` as a tab of `m_paginas`,
- three plain `QWidget` pages under `m_cadastro`,
- a `QVBoxLayout` on `m_funcionais` holding `m_subFuncionais`, with `m_dados1` and `m_dados2` under it.

Each `montar*` helper receives a bare `QWidget&` and constructs its own `ConstrutorFormulario` on it. The tab nesting is therefore written in a different style from the fields, and four separate builders each start from scratch.

I'll instead create one neutral container widget, `area`, and put it where `m_paginas` used to sit in the root layout, with the same stretches and `Qt::AlignCenter`. I'll wrap it in a single `ConstrutorFormulario`. From that builder I open a tab control and keep it as `m_paginas`, then open the "Cadastro" page and a nested tab control inside it as `m_cadastro`. Each leaf page is opened by title, its pointer kept in the existing member, filled by passing the builder itself to the helper, then closed. "Dados Funcionais" gets its own nested tab control as `m_subFuncionais`, with the two Dados pages beneath it. The pages keep their titles, including the `&1`/`&2` mnemonics. The helpers change signature to take `ConstrutorFormulario&` and drop their local builder construction; the rest of their bodies stays as is.

I considered keeping the hand-built tabs and only handing a shared builder down to the helpers. That would still leave the nesting outside the builder, which is the part I want gone. Letting the builder own the tab hierarchy keeps structure and content in one place.

There are a few places where this needs care.
- `m_paginas` is no longer a direct child of the window but sits inside `area`. So the fixed-size call moves to `area`. The floor goes from 760×560 to 780×580, probably to absorb the builder's own margins around the tab control. I should confirm those margins actually account for the 20-pixel difference.
- `setObjectName("PageControl")` must still be applied to whatever tab widget the builder returns, because something probably looks it up by name.
- `adicionarPagina` still calls `m_paginas->addTab`, which keeps working as long as `m_paginas` is the outermost tab control.
- `ordenarTabulacao` still runs over the same four leaf pages.
- "Cadastro" and "Dados Funcionais" are never explicitly closed before the builder goes out of scope. I need to check that leaving those levels open is harmless once `f` is destroyed at the end of the function.

In the header, the four helper declarations switch to `framework::ConstrutorFormulario&`. A forward declaration of `rh::framework::ConstrutorFormulario` avoids pulling the builder header into everyone who includes the form.

For tests, the existing centring check computed the centre from `j.paginas()->geometry()`. That geometry is now relative to `area`, not the window, so the check must map the tab widget's rect centre into window coordinates with `mapTo`. It should still assert the offset from the window's midline is at most 2 pixels both before and after resizing to 1400×900. Beyond that, the test should pin down four things:
- `paginas()` is still the top tab control and still carries its object name,
- the nested tab titles and their order are unchanged,
- each page still holds its fields,
- the fixed size does not grow on resize.